Some lines in the test sources run past the project's column limit, which makes them hard to read side by side and trips the formatter check. The tests need rewrapping to fit the limit. What they assert and how they behave must not change.

In the edit buffer test, the expectation that the buffer holds "alpha", "BETA", "Gamma" and "zeta" in sorted order sits on one long line. The same happens in the play queue, playlist loader, playlist entry and line splitting tests. Long EXPECT_EQ calls, one-line member functions and long Values lists run past the width the formatter enforces. Nothing is wrong with the logic. The problem is only layout.

I break each statement the way clang-format would, so that running the tool later gives no diff. The actual value goes on the first line, and the parenthesised Lines initializer moves to a continuation line under the opening argument. I leave the literals and their order exactly as they are, because this test checks the sorted order and the matching title list. No other behaviour changes. The existing tests passing unchanged, together with a clean formatter run, is the check that matters.